The spectrum-request test in the audio channel tests lists its refused requests as a braced list whose element type comes only from the first entry. This is fragile across compilers and needs a cast for the null-buffer case. The cases should be written as an explicitly typed table, and the test must keep checking the same requests.

Today the loop runs over a braced list. Only the first entry is spelled `std::tuple{out.data(), 64, 2}`, so the list's element type is deduced from it alone. The nested braced entries are only converted to that type. That rests on initializer-list deduction rules that are easy to misread, and different compilers may handle them differently. The null-buffer entry also has to be written `static_cast<float*>(nullptr)`. I could spell every entry as `std::tuple{...}`, but that still needs the cast and adds noise. Instead I declare a const array of `std::tuple<float*, int, int>` and iterate over it. With the type stated once, every entry, including a plain `nullptr`, converts directly.

The four cases stay the same: offset 2, offset -1, count 0, and a null buffer with count 64. The array has to be declared after `out.assign(9000, -1.0f)`, because `out.data()` is captured when the array is built and an earlier capture could point at a stale buffer. The structured bindings still copy by value, which is fine. The test should go on pinning `AUDIO_ERR_INVALID_PARAM` for each case and checking that `out[0]` is still -1.0f, so refused requests provably write nothing. The system-level test is getting a similar tidy-up of its invalid-input checks.